Every caller of the in-place NLM band runner has to work out for itself whether the direction map is shorter than the image, and pass the answer in as a flag. One caller that gets this wrong breaks results. The runner should decide this from the map itself, so the rule that shared map rows force single-band, in-order filtering lives in one place.

Right now InPlaceBands takes a bool inOrder. Each caller, including DNSYUV16Image2D_5x5 and DNSYUV16Image3D_5x5 in this file, computes it as MapRowsShared(dirMap, h) and passes it in. When the map is shorter than the image, its rewritten last row is shared by several image rows. Those rows must then run one after another in a single band. Otherwise BandCount(h, 16) splits the rows. The flag is only ever derived from the direction map, so passing the bool duplicates logic at every call site and invites a caller to forget it. I'll have InPlaceBands take the const CGrayImage& direction map and call MapRowsShared itself.

The callers just pass dirMap, which they already use for MapRow. Its height check uses the same h that the runner already receives. The other callers of InPlaceBands (2D, 3D, 3D_L) need the same switch. A test should pin down two cases. With a map shorter than h, the output should match a serial run. With a full-height map, the output should be the same as before and still split into bands.